When a TMantDoc document controller is destroyed, it leaves behind some of the hooks it installed on the form's line grids. These are the row-skip hook and the named validation and search methods. The grids can then call back into a controller that no longer exists. The destructor should take back every hook it set on both grids.

Today the destructor of TMantDoc clears only part of what the controller installed on its grids. On the main lines grid it clears only bPostAddLinea. On the due-dates grid it clears bWhen and the pre/post add and delete hooks. It still leaves the lines grid's bSaltaFila and the named entries the controller registered in aMetodos ("validcodart", "validcantidad", "buscaalmacen") and in aMetodosBoton ("buscaart"). It also leaves the due-dates grid's "validptsvto", "buscafpago" and "buscacajabanco". Those entries probably capture the controller. The grid outlives the controller, so a later cell validation or button press could call into a destroyed object.

I will clear bSaltaFila and remove those specific keys by name, not clear the whole maps. Removing by name leaves alone any methods the form or other code registered on the same grids. The header comment should state the lifetime rule: the controller goes before the form's datasets and grids and takes back the hooks it set on them. A test should destroy the controller and then check that these keys are absent and that bSaltaFila is null.